The issue date shown on screen, written to the print record and put into the tax document is cut to its first ten characters, but the places that do this do not agree on what they strip first. Some take off only what trimmed() removes, others drop every character of code 32 or less, NUL included. A padded or NUL-led kprq can therefore give different dates in different places. The same day should come out everywhere, and the ends of every such text should be cleaned by one shared rule.

In this file, trimmedLow strips characters of code 32 or less from both ends, for both QString views and byte arrays. valueText uses it for the IssueDay column, and MakeInvoiceTaxML uses it on the GBK-encoded document. Elsewhere the same loop is written again by hand: once in the HTTP reply reader and once in ReadAuthenPwd. The print-record fetch and the grid model do something weaker still. They call trimmed() and then left(10), and trimmed() leaves NUL and other low controls in place. That is why a kprq with a NUL before it gives one day in the export and another in the grid or on the print record.

I want a single byte/QString pair, TUtil::TrimControls, with the rule "code 32 or less". Together with it, a small IssueDayText that does the trim and then left(10). Every kprq site calls it, including valueText here, and the document trim goes to TrimControls. I am not switching everything to trimmed(). The control-dropping behaviour is needed for the zero-padded decrypted password, and it probably matters for the NULs and controls in the reply bodies too. Putting the QStringView overload in Util means the header needs the QByteArray and QStringView includes. Tests should pin these cases: a kprq with a leading NUL or tab and a trailing time, a kprq shorter than ten characters, an empty value, an all-control value that becomes empty, and a byte array that keeps its inner blanks.